Web page processes run without any isolation from the rest of the system. They should run inside the engine's sandbox wherever the system supports it. Simply turning the sandbox on is not an option, because the engine aborts the whole program when it cannot start a page process in it, for example when user namespaces are unavailable or bubblewrap is not installed. The wanted outcome is sandboxed page processes where this works, and a normal start with a clear notice where it does not.

Today `new_view` creates the web context lazily on the first view. It gives the context memory-pressure settings, connects the download signal and starts the page memory watch, but it never enables the sandbox. The engine's sandbox is bubblewrap. Because the engine aborts on failure instead of falling back, I need to know beforehand whether bubblewrap can run with the namespaces it wants. The most direct answer is to try it: run `/usr/bin/bwrap` with a read-only bind of the root, `--unshare-all` and `--die-with-parent`, running `/bin/true`, and check that it exits successfully.

I start that trial in the `WebEngine` constructor as a silenced `GSubprocess`, so it runs while the window comes up. I collect its result only in `can_sandbox`, which is called once when the context is first created. If bubblewrap is missing, `g_subprocess_newv` returns null and no trial is held, so the answer is simply no. If namespaces are refused, the trial exits unsuccessfully and I print a notice to stderr that page processes run unisolated. The wait could still block the first view briefly, but only by as long as the trial has left to run. The trial path is fixed at `/usr/bin/bwrap`. Whether the engine looks for bubblewrap in the same place still needs a look. The header needs an out-of-line constructor, an optional owner for the trial and the `can_sandbox` declaration.

With the sandbox on, a page process is no longer our direct child. Bubblewrap starts bubblewrap, which starts it. So the memory watch has to follow that chain and keep looking until the page process appears. Tests should pin down three things: no abort and the notice when bubblewrap is absent or fails, sandboxed page processes when it works, and the memory limit still applying to those sandboxed page processes.